The sheet-number tool's export menu offers only MIF/MID and the workbook. The "导出SHP文件" entry is hidden and disabled. Every export writes the whole last fill, never just the sheets I ticked. The lists have no check-all, uncheck, invert or copy-numbers menu, and no keyboard find, find-next or delete. Nothing says what an export wrote or why a find failed. Corner degree fields accept only whole numbers, and one toolbar button has no hint.

I want:
- Shapefile (geographic or plane), GeoPackage, DXF and KML exports that name their coordinate system.
- Checked-only exports.
- The list menu and the keys Ctrl+F, F3, Del, Ctrl+A, Ctrl+Shift+A and Ctrl+C.
- A status line.
- Degree fields that take angles as 116°20'30.5".

Today the window's export commands are N1Click and N2Click, which call ExportMif with only a geographic flag, and Excel1Click, which calls ExportWorkbook. Each writes the standard table of the current tab, or the custom table, in full. StartExport receives a pointer to the standard table so it can size the progress, and EndExport only ends the progress and reports a failure. The constructor hides and disables ShpMenuItem, so the Shapefile entry is dead. No keyboard command exists beyond what the controls give. Feedback after a successful export, or after a failed find, has nowhere to go.

The GIS formats need more than a file name. They have to say which coordinate system the plane corners use. That means zone method, central meridian and offsets, and the fill knows these but does not keep them. So I keep one plane-system record per standard table, for Beijing54 and Xian80, set by the fill that replaces the table. ExportGis picks the record matching TabTableIs54 and asks the GIS layer whether the table can be written in that format. If it cannot, the user gets an error box before the save dialog, which beats refusing after a name is chosen. KML is geographic only and, per its comment, CGCS2000 sheets only. GeoPackage and DXF are plane. The Shapefile entry becomes a parent of two items, "大地坐标" and "平面坐标", so it must stop being hidden.

Checked-only exports should reuse the same writers rather than duplicate them. For that, StartExport has to stop depending on a standard table pointer. It takes a record count instead, which fits the custom table, the standard table and a gathered sequence of checked sheets alike. CheckedRecords builds that sequence from the active list in list order. When nothing is checked, it puts a word in the status line and returns false. EndExport gains the record count and file name so it can write in the status line what the export produced. The checked-only items sit in a submenu captioned kCheckedOnlyCaption.

The list commands need an active list. I keep one per tab, five in all, updated whenever a list takes focus. Before any focus it is the tab's first list, or on the conversion tab the target list.

The list commands have these edge cases:
- CheckedNumbersText copies the checked numbers one per line; with none checked it uses the current row, and with no current row it yields nothing.
- F3 searches after the current row and wraps to the top. With nothing searched yet it runs the find itself.
- In the eight corner degree fields, a plain whole number goes through as typed. Otherwise the text is read as an angle written as 116°20'30.5", 116 20 30.5, 116:20:30.5 or a decimal, and it fills degrees, minutes and seconds.
- A text that is no angle, or that exceeds the fields' limits, changes nothing, explains itself in the status line and returns false.
- Large Generates, at kTimedSheets or more, report their duration there too.

ToolbarButtonText gives every toolbar button a tooltip and accessible name. For the source list's information button, whose hint is empty, it returns "信息". The key bindings live in one table so the Qt front end can map key sequences onto control names. That front end also needs a status label, which elides the middle of long paths and puts the full text in its tooltip.

Tests should pin down:
- Checked-only output order and the nothing-checked message.
- That a refused GIS export asks no file name.
- Each accepted angle form, and rejection of bad or out-of-range text leaving the fields untouched.
- F3 wrap-around and its fallback to find.
- The exact key table.
- The text for toolbar button 21.